The serial-line test for the command-line sender checks the wrong failure. It ends the run by closing the terminal's far side, so the program stops on a broken line, not on a line that is still open but no longer takes bytes. That second case is the one the program must handle by waiting its time and then giving up, and nothing tests it. The test also checks only the last line of standard error. I want it to cover the stalled but open line and pin the full error text. Separately, several test row names across the suite are too long and should be shortened without changing their meaning.

Today `serialLine` maps a `PseudoTerminal` as COM7. It starts the sender with `-i 0.5`. It feeds in a 200000-byte line, larger than the terminal's buffers, followed by "two" and "three". The test reads the frames and checks that the "two" frame arrives more than 300 and less than 800 ms after its timer starts. Then it calls `closeMaster()`, waits for the process, expects exit code 1, and compares only the last line of standard error with "Stopped at line 3 of standard input: lines 1 to 2 were sent." Closing the master probably makes the program's writes fail outright. So the test only shows that some error stopped the run. It does not show that the program waits and then reports a time-out on a line that is alive but full.

To reach that path, I keep the master open and make the line stop draining. I open the slave name a second time, write-only, with O_NOCTTY so the test process does not take it as a controlling terminal, and with O_NONBLOCK. After the "two" frame has been checked, I write a small chunk to it in a loop until `write` stops returning a positive count. Because the descriptor is non-blocking, the loop ends once the buffer is full and does not hang. The sender's third frame then finds no room. It should wait its time and fail. I close the extra descriptor only after the process has finished, so the buffer stays full until the end. The interval check stays as it is, and I need `<fcntl.h>` for `open` and its flags.

The test should pin standard error exactly, all three lines. The first is "Unable to send to COM7". The second is "The line did not take the frames in time". The third is the "Stopped at line 3" summary with lines 1 to 2 sent. Exit code 1 stays. I read stderr before checking the exit code, so a wrong message shows up first. The comment above the test should say that the third frame waits its time in the program and that the run fails with what was not taken as that frame's. I still need to confirm that the sender's time-out message matches this text word for word.

Alongside this, I shorten long `QTest::newRow` names here and in the other test files. Examples are "words joined by a space, ends trimmed, dashes after TRANSPORT" and "line break to space, controls dropped, Windows-1252, one ? else". Each shortened name must still describe what its row checks. Only the names change, not the row data.